Several UI source files each define their own small file-local helpers under the same generic names: stubs for attributes and events, a near-equality check, an alignment parser, a font getter, a pixel-snapping function. When several of these files are compiled together in one translation unit, the names clash and the build breaks or becomes fragile. Each helper should get a name that is unique to its file, and duplicated pixel rounding should use one shared routine. Behaviour must not change: the read-out field must place its glyphs and caret exactly where it does today.

Right now the read-out field's source defines a handful of helpers next to `kQuestionMark` and `kDot`, probably in an anonymous namespace like its neighbours. `eventStub` forwards a parameterised event to a `CReadOutAlt` member and wraps any error with `ZAN_ERROR_PASS`. `nearlyEqual` compares two doubles within a relative tolerance of about one ulp, so that recomputing without a real change does not trigger a redraw. `alignmentOf` maps a string to -1, 0 or 1. `regularFont` fetches the regular face from a `CFontObject`, and `snap` rounds a coordinate to 1/128 of a pixel and then to a whole pixel. The parameter-binding file, the text view and the base placement code carry helpers with the same or similar names: `attrStub`, `eventStub`, `plainStub`, `alignmentOf`, `kGroupChange`.

Separate compilation hides the overlap, because anonymous-namespace names do not leak out of their file. If the sources are ever merged into a single translation unit, every one of them shares one unnamed namespace. Two `nearlyEqual(double, double)` definitions then become a redefinition error. The differently typed templates and the `alignmentOf` overloads might technically coexist, but they would resolve by overload rules, which is an accident waiting to happen. So I want every file-local helper to carry a prefix tied to its owner. That gives `readOutEventStub`, `readOutNearlyEqual`, `readOutAlignment` and `altRegularFont` here, and `uiParamAttrStub`, `uiParamEventStub`, `textViewAttrStub`, `placementAttrStub`, `placementAlignment` and `clampPlacementFraction` in the other files. `kGroupChange` becomes `kParamGroupChange`, but its string stays "group-change", so listeners and bindings are unaffected.

I could wrap each file in a named namespace instead of renaming. That would touch the structure of every file and the way things are referenced, whereas prefixes are local and easy to review. `sameRect` and `filledLayer` I leave alone for now. They look specific enough, though I should still grep the other sources for clashes before assuming so.

`snap` is a different case. Pixel snapping is not specific to this view and is probably needed wherever glyphs are placed, so rather than prefixing it I switch `prepare` to `roundToPixel` at all three call sites: the baseline y, each glyph's x, and the three overflow dots. The thing to verify is that `roundToPixel` does exactly what `snap` did. That means multiplying by 128, rounding half away from zero, dividing by 128, and rounding half away again to an integer. If it only does the final rounding, a value like x.4990 after the 1/128 step could land differently, and glyphs would shift by a pixel. Negative origins, where half-away and half-up disagree, matter for the same reason.

All the other call sites have to follow the renames. That covers the binding in `initObjectClass`, the comparison in `sameRect`, both alignment attributes (with "right" and "bottom" as the far words), `glyphOf`, `layoutText`, `prepare`, and the scroll comparison in `updateCaretRect`. Nothing outside these files should refer to the helpers, since they are file-local. Still, the build of every touched file and of any combined unit is the real check.

For tests, the combined build should compile cleanly. Behaviour should stay identical: glyph and dot positions in `prepare` for fractional and negative origins, including values sitting exactly at a half pixel and just either side of the 1/128 grid. The caret scroll should request no redraw when the recomputed scroll differs from `mScrollX` only by rounding noise. "virtual-keyboard-press" and "group-change" should still dispatch to their handlers.